The test suite has grown repetitive. Tests are duplicated, and the same temporary-folder setup is copied from file to file. The image store tests also check row stride rounding, which does not belong with store lifecycle. I want the suite trimmed so each behaviour is pinned once, in the right place.

The image store test file ends with a standalone RowStride test. It checks that rowStride rounds rows up to four bytes across several bit depths: 24, 1, 4, 8, 16 and 32. Every other test in the file is about store lifecycle, such as lookupImage returning nullptr after shutdown. The stride arithmetic is a raster concern and sits oddly next to those. I'm removing it from here. Before I do, I still need to check that equivalent rowStride coverage exists elsewhere, probably in the raster tests. If it doesn't, the cases, including the 1-bit and sub-byte widths, should move rather than disappear. The rest of the file, and the namespace closing, stay as they are.

This is part of a wider tidy-up. Several test and benchmark files each create a folder with mkdtemp and call remove_all themselves, so they will share one scoped helper instead. The Posing start and end checks collapse into tables. After this, the test build should still compile and the store tests should pass unchanged.